Building an index on a large in-memory table is slow. The worst case is a sort on text columns in a locale's collation, such as Hungarian, where every comparison runs a full locale-aware field comparison. We want index sorting to be much cheaper. Every index must come out in exactly the order the field-by-field comparison would give. That includes null values, descending fields, mixed ascending and descending keys, accented and case-differing names, and records of equal keys, which must keep their order. A table's own OnCompareFields event must still be honoured whenever one is set.

Today an index sort orders records by calling CompareRecords, field by field, for every pair the sort touches. For texts in a non-ignore-locale mode each call goes through the locale's comparison. That dominates the cost on big tables. The alternative is to compute one byte key per record up front and compare those keys instead. Signed integers get the sign bit flipped and are written big-endian. Doubles are bit-twiddled, with -0 folded to 0 and NaN refused. Texts go through SortKeyA, or through a copy ending in a 0 byte, upper-cased when case-insensitive, when the locale is ignored. Sort keys are only trustworthy when they agree with CompareRecords exactly, so SortKeysApply has to refuse in two cases: when the table has an OnCompareFields handler, and when any field type lacks a key form. The sort then falls back to the old comparison path.

In the index code, KeyedRecords pairs records with their keys and with a prefix cached in each item, so most comparisons never leave the item list. Equal keys are broken by a tie rank, which keeps the ordering stable. The component tests for key agreement pair every record against every other and check both orders.

What I still need is an end-to-end check at the index level. The plan is a Hungarian people table with repeated, accented, case-differing and empty names, and with some null pont values. One record's name is cleared after posting, so a null sits among the empty strings. For each of "nev:C", "nev:D;pont" and "pont:D;nev" I build the index once through the byte-key path. Then I install an OnCompareFields handler that just forwards to CompareFields with the table's LocaleID. That forces the field-comparison path, and I build the same definition again. The two entry sequences must be identical, tie order included. Between rounds I reset the handler and clear both Indexes and IndexDefs so the names can be reused. A small entriesOf helper collects an index's records for the comparison.